The start-without-memory test only checks that a non-memory exception does not print the program's own "qav:" message. It never confirms the C++ library's usual terminate message appears. Such failures should be pinned to that standard output, so a regression that swallows or replaces it is caught.

Each case in the StartWithoutMemory table carries an expected status and a `line`. When the status is 1, the test compares standard error exactly with `line`. For the other exception case, which ends in std::terminate with -SIGABRT, `line` is empty. The test only asserts that "qav:" is absent from the output. That negative check passes even if nothing is printed at all, or if something unrelated is printed, so it does not show that the C++ library's normal handling is what ends the program.

I want that case to expect the library's own opening words: "terminate called after throwing an instance of 'std::runtime_error'". I'll require `said.find(c.line)` to be 0. That makes the output start with those words while leaving room for the what() text and anything else the library adds afterward. An exact match would be too brittle for text the library owns. I'll update the comment on `line` to cover this prefix meaning, and add a short note explaining that other exceptions end the program in the library's words. The exact-match check for status 1 stays as it is.